Leaving the wizard's first step now takes a registration that passes its checks and that the service accepts. Several wizard tests walk past step 0 as if it were free, so they break or record the wrong writes. They should register properly and still check what they were meant to check.

Every step change in these tests goes through goTo, which today only clicks next or back until it reaches the step. Once the fixture is built on WizardWindowTest, goTo becomes a member, and whenever it leaves step 0 it fills the fields with passing data and queues the service's answer to update_login. Most tests are unaffected. Two need care. StoredSettingsFillTheControls stores a proxy earlier, so registering on the way to step 1 would probably go through that proxy. The site-type and access-type choices seem to be set when the wizard loads, so I check them right after reopen and no longer move to step 1.

ADynamicSiteWithoutItsHostStaysOnTheCentralService records writes and expects the first one to be ActivateServer. Registration stores the FTP host and folder again, unchanged, and those writes must not count. So I move to step 1 before followWrites and only then go on to step 6. The tests should still pin down that unknown stored values leave the first option checked, and that the central host is the first setting written.